Loading a skin archive currently reads the whole file into memory before any size checks run. A huge or bogus file can therefore be slurped in entirely only to be rejected. Oversized files should be refused up front, with a warning naming the file and its size.

Right now LoadArchiveFile checks FileExists, clears the reader and hands the result of files.ReadFile to a TMemoryStream. The entry and total size limits on TacSkinConvertor only apply once the archive has been parsed. By then a multi-gigabyte file has already been read. The file-system abstraction has no way to ask for a file's size without reading it, so I'm adding a pure virtual FileSize to TacFileSystem that returns -1 when the size can't be told. TacDiskFiles implements it with std::filesystem::file_size using the error_code overload, so it never throws. Every other implementation, including the TFakeFiles test double, must override it as well.

The threshold should be derived from the existing limits rather than picked at random. MaxFileSize is MaxTotalSize plus a small overhead allowance, described as the largest file that could still hold an archive within those limits. A -1 result fails the greater-than comparison and falls through to the normal read path, which raises on unreadable files as before. The test gives the fake a claimed size of 4 GiB with empty content and expects LoadArchiveFile to return false and emit one more warning. This confirms the refusal happens before any read.